The accelerometer and tilt serial handler still works out which tab slot and sensor type a row belongs to by reading the setup form's slot label caption and a global device-type table. The distance handler and the support module are moving to a per-row record as the single source of truth, and the global type table is going away. This handler needs to follow so it keeps building and so all sensor kinds agree on a row's slot and type. Without that, a stale or non-numeric caption can put readings in the wrong slot.

Today `MSCommA_OnComm` gets the slot by taking the caption of `formSensorSetup::instance().lblSubIndex` for the row and running it through `rt::Val`. It gets the kind from `iDeviceType[row]`. So the slot depends on whatever text a setup label holds: a caption that isn't a number quietly becomes 0 through `Val`. The distance handler did the same with `rt::CInt`, and a comment there said a bad caption ended every event for the row. The two kinds already differ in how they fail. The support module now drops `iDeviceType` altogether and fills rows through `SetRowKind`, so this handler can't keep indexing that table.

I'll take the slot from `RowOf(row).slot` and the kind from `TypeCodeOf(row)`, the same way the distance handler and `slotOfRow` now do. I could keep reading the label and just swap the form class. That would keep two truths for the slot, and the label parsing is the fragile part. The helpers `bump` and `tilt` still use the setup controls singleton for other per-row widgets, so they need the renamed controls types `CorvisentMainControls` and `SensorSetupControls`. They also need the headers under settings/ and sensors/ in place of app/, setup/ and alerts/. The handler's own definition moves to `CorvisentMainControls` as well. Whatever the alert-check calls in this file use should still resolve from sensors/readingalerts.h. I still need to confirm that while building.

An edge case is a row whose record has no slot yet, or whose kind was set to `typeEmpty` by `CreateSetupArray`. The old code read 0 from a blank caption. What `RowOf` returns for an unset row still needs a look, so the new code doesn't behave worse. A test should set a row's record slot and kind, leave the label caption stale or non-numeric, raise a DSR event, and check that the BUMP reading and tab output go to the recorded slot. A second test should feed a tilt line and check the same routing.